The DVD "find in archive" dialog is an empty dialog with only a caption, so it is useless. It should work like the other collections' search screens: offer the DVD filter fields and quick find, show the DVD section icons, and search the DVD archive.

Today TfrmTrovaDVD is a bare TForm dialog with the caption " Trova DVD in archivio" and nothing else. TfrmTrovaDisponibiliDVD is the same kind of empty dialog. A shared TfrmTrova base already builds the filter panel, quick find and Enter chain from a SearchTable. Its constructor is losing the QString& lastQuickFind argument; that text becomes a static per-table value inside TfrmTrova. So the DVD screen only has to pass the owner, DvdTables::search() and its strip icons. I'll derive from TfrmTrova rather than build a custom panel here, which would duplicate all that logic.

The strip icons are sec_dvd, sec_cast, dvd_pellicola, sec_lingua and dvd_ciak. The availability screen needs the same strip, so I'll make stripIcons a public static on TfrmTrovaDVD and let TfrmTrovaDisponibiliDVD call it with DvdTables::available(). The header has to include TfrmTrova and declare stripIcons. A test should check that the dialog shows DvdTables::search()'s filters and caption. It should also check that the two DVD screens keep separate last quick-find texts, since each table is keyed on its own.